When the gate applies its settings, only the header deadline follows the transfer time-out. A client that sends its request body or takes the reply very slowly keeps its connection until the idle time-out, and every byte that trickles in renews that time-out. Bodies and replies should be held to a least rate as well, and that rate should scale with the configured transfer time-out.

Today tservergate::Apply sets the network's idle time-out from the transfer time-out setting. It then sets the server's header deadline to the smaller of that time-out and tclientremote::kHeaderDeadlineMs. Nothing bounds a body or a reply that arrives byte by byte. The server now gains a least rate per connection, set as a window and a byte count, so the gate has to set that too. I don't want to compute the window and the amount in the gate as well as in the server's Create. So I let the server derive both the deadline and the rate from a single timeout, through FollowTimeout, and the gate just passes network->IdleTimeout().

The window is the same min(timeout, header deadline) as before. The amount is the share of kLeastBytesPerTimeout that falls in that window, and the timeout is taken as at least 1 ms so the division is safe. A test should pin a few things. Short time-outs should shrink the header deadline. A slow body or reply should close with kTimedOut. A handler that is still producing output, with nothing pending to send, should not count against the peer.